The targeted-set screen is hard to translate. Its "Date" column header is a bare English literal, and the bad-cell error comes from a shared English message plus a hand-built "row,col)" fragment. Translators cannot find or reword these. Users of a localized build should see the header and the "Incorrect data in the cell …" error in their own language.

Tsets_headers writes "Date" straight into grid cell (0,0), so nothing marks it for extraction. get_Tset returns a std::string made by gluing messages().bad_cell to the row and column numbers and a closing parenthesis. That fixed word order can't adapt to another language, and a shared messages table holds text the translation tooling can't see at the call site. The other screens are moving the same way: grid headers get DS_TR_NOOP, and sentences with values become DS_TR templates with %1 placeholders filled through arg. I follow that. The header is marked with DS_TR_NOOP, so the cell probably keeps the English key to be translated when drawn. The error becomes DS_TR("Incorrect data in the cell %1").arg(...), with the coordinates still built as row + "," + col + ")".

get_Tset's return type changes from std::string to Text, so every caller that tests it for empty or shows it needs a look. An empty Text must still mean success. Tests should pin the English text and coordinates for a bad cell, the zeroed numbers, and the empty result when every cell parses.